When a capture run is killed or crashes before the WAV writer is closed, the file's header still holds placeholder sizes, so players reject or misread the recording. The file should be a valid WAV at any moment the run ends, including after a full disk.

Right now WavFileWriter::append writes the frames straight to the file and counts whole frames. On a short write it truncates back to whole frames and marks the writer failed. The real header, with the data size from frames, is only written in close(), and only when the file is in place. So any run that dies before close() leaves a file whose header does not match its data. That is the actual problem, since a killed capture is exactly when the partial recording matters most.

I'll rewrite the header at offset 0 after every append, from the frame count as it now stands. That way, whatever happens next, the header matches the whole frames on disk. Overwriting the header reuses bytes already allocated, so it still goes through on a full disk and follows a truncation correctly. A header write failure sets the reason only if no earlier failure did. close() then only resets the file. The comments at the top of the header file and on close() need rewording to match. A test should check that after any single append, without close, the file parses with the right data size, including after a short write caused by a full disk.